The event log's lock relationship is written only in a comment, so the compiler cannot catch a read or write of its fields made without holding the lock. The log should declare its guarded state the same way other lock-protected structures in the runtime are moving to, so that thread-safety analysis can check it.

Today EventLog holds a plain std::mutex, and a comment says it guards last_seq, count, head and entries. Nothing checks that claim. A new path that reads count or head without the lock would compile cleanly. The same pattern is being replaced across the runtime: the job free list, the pipe queue, the frame depot, pending asks and reply slots all move to the project's annotated Mutex from base/mutex.h. So I switch this struct to Mutex too and tag each of the four fields GUARDED_BY(mutex). That puts the rule in the type, where clang's analysis can enforce it. I keep the comment that the lock is never held while another is taken, since it still explains why recording an event under any other lock is fine.

The <mutex> include goes and base/mutex.h comes in. The recording function and any readers that lock with std::lock_guard probably need to move to MutexLock, and each caller still needs a look. The real test is a build with thread-safety warnings enabled that stays clean. Existing tests on sequence numbers and on wrap-around past kEventLogEntries should behave as before.